The terminal simulator can only play a scenario against a check service that it runs inside its own process. We want it to be able to talk instead to the check service that tavrin-checkservice runs on a STOMP broker, chosen from the command line, so the plugin's traffic crosses a real broker the way it would in the field. The help text should say that this mode exists. The default time scale should not make the remote service look too slow. Mistakes in the broker options should be refused with a clear message before a connection is attempted.

Today TerminalOptions::parse builds a QCommandLineParser with the scenario, list, plugin, forms, headless, auto, screenshots, time-scale, language, timeout and verbose options. It then picks a mode from the platform and flags and sets m_timeScale from the mode: 0.02 when headless, 0.2 with --auto, 1 when interactive. A --time-scale value overrides that. Nothing in it knows about a broker. The simulator always builds an in-process bus and a CheckService from the scenario and applies the same scale to both.

Broker support needs its options on this parser, but the service program needs nearly the same set. So I won't declare them inline here. I'll keep a BrokerOptions member, m_broker, that hands out its QCommandLineOption list and reads the parsed values back. Its read step can refuse a bad value, so parse returns false with that error right after the plain values are taken, before any mode logic runs. That keeps the "named before a connection is tried" behaviour in one place. The simulator can then ask options.broker() for the terminal id and the bus settings.

The time scale is the subtle part. Shortened timers make sense only when the service shares our clock. A service in another process runs at whatever factor it was started with. If the terminal's message timers ran at 0.02 while the remote answered at real speed, every answer would look late. So when the broker is enabled, the mode default becomes 1.0. An explicit --time-scale still wins, because it is applied after this. The user then has to start the service at the same factor, and the option's help text should say so. The application description should also mention that the service can be the one tavrin-checkservice runs on a STOMP broker.

Elsewhere, the simulator has to build either the in-process pair or a STOMP bus. A scripted run should probably give up after a bounded wait for the first connection rather than hang. The option reading itself deserves a test: no --broker keeps the in-process bus, --terminal-id names the reply queue even at its 32-bit limit, the defaults come out right, a service side has no reply destination, and malformed input is refused with the option named.